Chat completion replies whose message `annotations` include kinds other than URL citations, such as a file annotation some providers attach, currently fail to read, because every entry must parse as a URL citation. Such entries should pass through untouched and be written back exactly as received. URL citations themselves must stay as strictly checked as today, so that a malformed citation still fails the reply.

Today ChatCompletionResponseMessage holds `std::optional<std::vector<Annotation>>`. Each entry is read by Annotation's record rules, so an entry like `{"type":"file","file":{...}}` fails with a missing-field fault and the whole reply is lost. The render path that uses take_as on "annotations" has the same problem. I can't fix this by loosening Annotation, because broken citations must still be refused. A plain json::Union of Annotation and Value doesn't work either: it would swallow a broken citation as a Value and hide its fault. So I want a wrapper over the variant of record and Value, where the caller decides which objects belong to the record. That is MessageAnnotation, built on json::RecordOrObject<Annotation>. Its claimed_by_record says an entry is a citation when it holds `url_citation` or its `type` is the string "url_citation".

Edge cases follow from this. A claimed entry with a missing field still fails with the record's own positioned message. A non-object such as a string or null is read by the record and refused as "struct Annotation". An empty object is kept. Malformed JSON inside a kept entry still fails to parse. Annotation::to_value, the render call site and the field type all move to the new type. Tests should pin down a byte-for-byte round trip of mixed entries, each refusal message, and that the value form and the text form give the same results.